The example resources that ship with the server are all Lua, so nothing demonstrates JavaScript resources or a single resource that mixes both languages. We want two more examples: a plain JavaScript hello resource with its own uptime console command, and a bilingual resource whose JS and Lua parts share state through a score command. This gives users working references and lets the example test cover both runtimes.

Today the example-resource test starts three Lua resources (hello, stats, freeroam), expects "3/3 Resources loaded, 0 failed", and checks the uptime and stats commands. The stats resource reports how many resources are running, so adding examples changes its output as well. I'm adding a hellojs resource that logs "hellojs 1.0 started" at start, prints a server-up line after the load summary, and answers an "uptimejs" command the same way hello answers "uptime". I'm also adding a bilingual resource: its JS side prints "a first score of 3 gives 3" at start, and its Lua side handles "score <name> <points>" and keeps a running total.

The test should pin down the start order (hellojs, then bilingual, after freeroam), the total of "5/5", and the order of the two server-up lines. Scoring ann 5 and then ann 2 must give 5 and then 7, which shows that state carries over between calls. Stats must then report 5 of 5. The resource list or config that decides load order probably needs to be updated so the new resources start after freeroam, and I need to check that the JS runtime is built into the test server.